When I save the group limits with an out-of-range entry, the error message appears, but the refused value is still saved as 0. The check has already rewritten the field to "0". Saving must stop at the first failed check and keep the previously stored limits unchanged. Once the entry is corrected, the save should go through.

Right now apply_group_limits_for_save sets limits_valid to 1 and runs check_all_groups. It then calls apply_group_limits no matter what the check found. The check rewrites a refused entry: "Error" reads as 0, so the field shows "0". apply_group_limits probably checks again, and "0" can pass that second check. So after a failed first check the 0 gets stored and saved, even though we return false and show the "(002)" message. I'll apply only when limits_valid is still 1 after the first check. I won't try to keep the original text, because the rewrite to "0" is the visible error feedback the user sees.

The test uses the group-limit texts and sets BP group 1's slope lower to "2", which is out of range. It expects the message with caption "Message" and a false return. The entry should now read "0", limits_valid should be 0, and the stored slope_lower should still be -1.0. Then it sets the entry to "-0.5" and checks that the save succeeds and stores -0.5.